Front ends can only tell which engine message box they are showing by reading its text or caption. The command-line front end, for example, matches the "WARNING" caption so it can print the reason a free-space query failed. That breaks as soon as wording changes, and it cannot tell apart two boxes that share text. Each box should say which engine message it is, and the tests should confirm that every message box reports the right one.

Today the front end's showMessageBox gets only text, caption and flags. The CLI implementation decides whether to add platformFreeBytesError's reason by strcmp-ing the caption against "WARNING". The read test's two open failures and the transfer error reach the front end with nothing that names them, so any front end that wants to handle one of them differently has to match strings. I could key on the flags, but the error icon is shared by several messages, so that doesn't work. I'll add an enum of engine messages: not enough space, missing track file, file too small, and transfer error. The transfer error covers both a short request and a written file that fails to close, since those already share a return code and text. The enum becomes a new parameter ahead of text. Every call site in the write, read and pass code passes its value. The CLI drops the strcmp and its cstring include and checks for the not-enough-space message instead.

The recording front end in the tests needs a message field in RecordedBox, with some default. Each existing message-box test should then assert the recorded value next to the text. That covers the free-space warning, the short write, the failed close after the pass, the missing and too-small read files, and the short read. Then a wrong tag at any call site fails a test, even if the text still matches.